Splitting an MP3 currently writes its parts with a lower-cased file name. For example, "Tone.mp3" becomes "tone_1.mp3". On a case-sensitive file system, "A.mp3" and "a.mp3" are different files, but their lower-cased parts collide and overwrite each other. Split parts should keep the source's name exactly as written, and the CLI test should expect "Tone_1.mp3" and so on.

Today CSplitJob::BasePath keeps the folder part of the path as it is, but it calls toLower on the file name before chopping the ".mp3" extension. The result is that the parts of "Tone.mp3" come out as "tone_N.mp3". Because of that lowering, two inputs that differ only in case end up writing the same part names and replace each other's output. I want BasePath to keep the whole path unchanged and to chop the extension case-insensitively, so that "Song.MP3" also gives "Song_N.mp3". Just dropping toLower while still matching the extension case-sensitively would leave upper-case extensions inside the part name.

That introduces a new clash: "Song.mp3" and "Song.MP3" now share the same base and so the same parts. The batch check has to refuse the later of the two files and let the one split first keep the part names. The existing check for a part overwriting an input also stays. In the CLI test, the split of "Tone.mp3" should print Tone_1.mp3, Tone_2.mp3 and Tone_3.mp3, and those parts should still play. The other split tests that expected lower-cased names need the same update.